The script compiler's first pass and the assembler both re-read the whole instruction table on every construction to build their own keyword and mnemonic maps. Every lookup and class-name comparison also makes fresh upper-cased copies of strings. Worse, what counts as an identifier letter, and how it is upper-cased, follows the program's C locale. So the same source can scan differently depending on the environment, for example when bytes above 127 are treated as letters. Identifiers should be only A-Z in either case, digits, "_" and "." in every locale, and keyword resolution should give the same results as today without the per-instance rebuilding.

Today the Pass1 constructor joins the source lines with CR LF and fills a std::map named keywords_. It walks entries 300 up to kInstructionCount, then 107 down to 105, 126 down to 109, and 168 down to 141. It adds each upper-cased name with emplace, so the first registration of a name wins. Keyword lookup consults that map. It then falls back to the word before the parenthesis in the mnem of entries 1, 3, 17 and 2, and to the name of entry 16, upper-casing each of those again on every call. The assembler builds a similar unordered_map byName_ over all instructions, using assignment, so there the last entry of a name wins. Each Pass1 and each Assembler repeats this work, even though the table is the same for all of them.

The second problem is the scanner. IsAlpha calls std::isalpha and identifier collection calls std::toupper, and both depend on the current locale. Under a locale where high bytes are letters, a byte such as 0xE0 could start or extend an identifier and be case-folded to something else. The keyword and class tables only ever hold ASCII-upper-cased text, so that behaviour can only produce mismatches and confusing errors. I'll define IsAlpha as A-Z, a-z and "_" in both scanners, and fold only a-z when collecting an identifier. This matches what AsciiUpper already does.

For the tables, I'd rather not keep the maps per instance and just make them static in each class. The two classes need different precedence rules, and the mnem fallbacks need their own precomputed words. So I'll put one shared index in the scripts model, reachable through InstructionIndex::Current(), and hold a const reference to it in both classes. It needs three things. The first is a keyword lookup that keeps Pass1's exact order and first-wins rule, skipping empty names. The second is a mnemonic lookup that keeps the assembler's last-wins rule. The third is the precomputed before-paren words for entries 1, 2, 3 and 17, which should come back as null when the mnem is empty so the old emptiness checks carry over, plus the upper-cased name of entry 16. The fallback order of 1, 3, 16, 17, 2 must stay as it is. Whether the instruction table can change at run time, and so whether Current() has to be rebuilt, still needs a look.

Class lookup in both files, and FindVariable in the class model, compare by upper-casing every candidate. I'll add AsciiEqualNoCase beside AsciiUpper. It checks the lengths first, then folds a-z byte by byte, so no copies are made. With that in place, BeforeParen, AddKeyword and the map include go away from this file.

One knock-on effect is in the assembler's "char" operand. The start offset used AsciiUpper(e.name).size(). AsciiUpper keeps the length, so e.name.size() gives the same value more cheaply. The other lookups I'm touching in the same pass are the syscall table's linear RowOfName scan and the script assembler's label search. They get maps that are rebuilt whenever their contents change: on Reset and after the strong patch for syscalls, and alongside labels_ for labels. They must keep the earlier-row-wins and first-label-wins results.

For tests, AsciiEqualNoCase must agree with comparing AsciiUpper copies across a grid that includes the empty string, mixed case, the neighbours of the letter ranges ("@", "`", "[", "{") and high bytes such as 0xE0 and 0xC0, which must not fold. Keyword resolution should be checked against names that appear more than once in the table, so that first-wins in Pass1 and last-wins in the assembler are pinned down. Scanning under a non-C locale should leave high bytes out of identifiers.